If a run button is pressed with no instrument connected, the page quietly does nothing, and the user gets no feedback. "Сброс нуля" also breaks the FFT page's decibel axes by shifting a zero they lack. A run refused for lack of an instrument should show a status-bar note, and zero reset should keep decibel axes intact.

The MeasuringPage base currently lets pages report only runStarted, runStopped and titleSuffixChanged. When no device is open, OscPage::runButtonClicked and FftPage::start_fft_acquisition just return, so nothing tells the user why. I want a generic statusMessage(text) signal on the base. The main window connects it once per page and shows the text in its status bar. That is better than each page reaching for the window itself. I also want one shared inline string for the no-instrument case, so both pages report it in the same words.

For zero reset I am adding a virtual resetZero() that defaults to false, meaning the caller falls back to the chart's own reset. FftPage overrides it. A linear axis keeps its span but starts at 0, and a decibel axis goes back to its own range, since moving a −60…25 dB axis would turn it into 0…85. A test should check that the status text appears on a refused run, and that resetZero leaves the dB range untouched.